In the author search form and the thesaurus search form, the editable fragment box does not separate two different actions. Picking a past entry from its drop-down list should start a search at once. Pressing Enter while typing should search only when the box holds text, and it should run through the forms' own Enter handling rather than some other route. Today both actions share one trigger, so Enter can start a search even with an empty box, or start it twice. Both forms need the same fix.

Right now each form connects FragComboBox's activated signal to FragBitBtnClick. It also has an eventFilter that catches Return and Enter on FragComboBox and calls FragBitBtnClick only when currentText is not empty. The trouble is that an editable QComboBox emits activated both when an item is chosen from the popup and when Return is pressed in its line edit. When the box is editable, key presses go to the line edit, not the combo itself, so the filter installed on FragComboBox probably never sees the Enter. Enter then reaches the search through activated, which skips the empty-text check. Where the filter does fire as well, the search could run twice.

Keeping activated and adding guards inside the lambda would not work, because activated carries nothing that tells a list pick apart from Enter. So I am moving list picks to a small shared helper, TComboListPick in controls. It takes the combo and a callback and is meant to fire only for a choice made from the drop-down list. The helper is new, so its code needs its own check. I also install the dialog's event filter on FragComboBox->lineEdit() and widen the filter's condition to accept either the combo or its line edit. Enter is then handled in one place with the existing non-empty check. The filter stays on the combo itself, so nothing changes if focus sits there.

The same edit goes into TTezForm and TAthrForm. The one difference is what they do on Enter with an empty box: the thesaurus form swallows the key, while the author form lets it through. I am not changing that. A test should check four things in each form. A list pick searches exactly once. Enter with text searches exactly once. Enter with an empty box does not search. Enter pressed while the popup is open does not also trigger a second search.